The drawing canvas for surface controls is declared but not implemented, and its header leaves key behaviour unstated. Ported controls need pixel-exact results that match the old platform: dotted and wide pens, exclusive-or pen modes that touch each pixel only once, polygon fill rules, text in code page 932 with its cell metrics, and single-pixel reads and writes. There is a second problem. When a control draws outside its paint cycle, its surface may still have a stale size. Drawing should always land on a surface that matches the control's current size, and the header should state these rules precisely.

Today the Canvas header declares a constructor that takes the surface and an optional change callback. It has pens, brushes, fonts, line, rectangle, polygon, text and pixel operations, but the comments are loose. Pen width says only that 0 and 1 both draw one-pixel lines. Polygon "fills and outlines". Text is drawn with its cell at the given corner. The implementation still has to be written, so this is the moment to decide the exact semantics and write them into the header. The SurfaceControl tests will hold the behaviour to them.

The real need is fidelity. Ported drawing code relies on the old platform's quirks. A pen left in exclusive-or mode must invert each pixel exactly once, even where a wide stroke or a polygon outline overlaps itself. So I will not hand lines and polygons to QPainter. I plan to compute the affected pixels myself into a list, make the list unique, and then apply the colour in the pen mode. That gives me an Apply helper that takes the list, and a PenStroke helper that expands a one-pixel walk by a round tip when the width is above one.

Several rules need to be stated outright. A dotted pen draws three pixels on and three off, counted from the line's start, and the gaps keep what was there. Like the platform's, a dotted pen wider than one pixel draws solid. Wider pens get round ends. Polygon fills even-odd, leaves out the right and bottom edges, closes the outline, and applies the pen mode to the fill too, because the platform does. Text is different: the font colour is always copied whatever the pen mode. Its width is the advance and its height is the cell height. A font height below 1 means the face's default. Pixel outside the surface answers clBlack. The surface is Format_RGB32, so the code can treat pixels as plain QRgb.

The cell height is given in pixels, but Qt fonts are sized by pixel size, and the two differ per face. Finding the pixel size that gives a wanted ascent plus descent takes a search. I will cache the results in a map keyed by face name and cell height, behind a TextFont helper. Because the canvas holds a raw surface pointer, callbacks and this cache, copying it would only cause confusion, so I will delete copy construction and assignment.

The sizing problem comes from SurfaceControl. Its surface follows the control's size only when the canvas is asked for. A control that keeps the canvas reference and draws later could hit a surface of the old size. I will add an optional prepare callback that runs before every operation, so the owner can resize the surface first. Private Prepare and Changed wrappers will call the two callbacks when they are set. The SurfaceControl comment then needs to say the surface follows the size whenever the canvas draws, with new pixels in the control's Color. The test main also needs the font substitutes installed so that Windows face names resolve offscreen.

On edge cases, end points may lie anywhere in the 32-bit plane. The line walk should compute each step's pixel directly, using wide arithmetic, and visit only steps near the visible range. It should not iterate billions of steps. Tests should pin down several things: LineTo leaves out its end pixel; the dotted pattern phase; XOR touching each pixel once on overlapping wide strokes and polygon outlines; polygon edge exclusion; text width and height; the clBlack answer off the surface. The new SurfaceControl tests check that drawing outside Paint reaches the screen and that the surface keeps its pixels across a resize.